The helper that saves keychain items in a loop until it is killed is wordier than it needs to be. It builds each output line piece by piece, assembles the match query in several places by hand, and spells out its success path at length. The header comment also repeats itself. I want this helper, along with the test support code around it, made shorter and easier to read, with no change in behaviour. The crash test that kills the helper must still parse its output and trust the same guarantees about what may be in the store.

The helper opens a Keychain at the path in argv[1], with the item count taken from argv[2] and clamped to at least 1. For each item it asks copyMatching for attributes. If an item is found, it recovers the generation from the Generic attribute. If not, it adds the item at generation 0. It then prints "R 0 0" and loops forever over the items, bumping each generation and updating the item. Before a change is made a "B" line is meant to appear, and after a successful add or update save prints "C item generation". report builds each line with byte array concatenation and sends it in a single ::write, which keeps lines whole in the pipe. The killing process depends on that single write, so it must stay.

Nothing here is broken. The cost is all in reading the code. report needs five concatenations. The match query is built by calling matchFor and then inserting more keys, both in save and in the lookup loop. save has a separate early return just to skip the report. The generations table uses std::vector and needs size_t casts at every index. My plan is to let matchFor take an optional map of extra keys and add Class and Account into it, so the add call and the ReturnAttributes lookup each become one expression. report can format the line with QString::asprintf using "%c %d %lld\n" and convert the result to Latin-1. save can report only when the status is Success and return the same comparison. A QList<qint64> can replace the vector, which also lets the vector include go.

I need to check that the merge order is still right. Before, values were inserted on top of the match keys. Now the match keys are inserted on top of the extras. The two sets never overlap, since Generic and ValueData on one side and Class and Account on the other are different keys, so the merged map comes out identical. The "%lld" specifier relies on qint64 being long long, which is probably true on every platform this builds for. Both old and new output are plain ASCII, so the Latin-1 conversion cannot alter the text. The QList constructor that takes a size and a value gives the same zero-filled table. The clamp on items still keeps the modulo in the loop away from zero.

The surrounding test code gets the same treatment. ScriptedHttpServer's small members become inline, and its Action comments are folded into one line. The archiver test's record helper takes concrete types, and its unused helpers are dropped. The notification test keeps its repeated names in local variables. Each of these has to keep its asserted behaviour exactly as it is.

The crash test that reads this output is what should pin the behaviour down. Its parser must accept every line unchanged: the kind letter, the item, and the generation, separated by single spaces and ending with a newline. It must see "R" only after every item exists. After a kill, each item must hold either the last committed generation or the one in flight, and that check should still pass when the helper is run repeatedly against an existing store.